The picture cache in QBImagePicture keeps its own loose copies of everything that prepare() computes in the background: the frame, the debayered flag, the median, the stretched image and the inputs it was made from, and the zoomed image with its scale. adopt() copies these across one by one and stops early when no stretched image was prepared. That copy has to be kept in step with the prepared result by hand, so a new field is easy to miss. I want the cache kept in the same form as a prepared result, so adopting one takes all of it at once. The counters and the picture output must stay the same.

Today the class holds frame_, debayered_, median_, stretched_ with stretchedGray_, stretchedRed_, stretchedBlack_ and stretchedWhite_, and scaled_ with scaledBy_. The Prepared value that prepare() returns carries the same information under the names frame, debayered, median, stretched, gray, red, black, white, scaled and scale. adopt() calls follow() and then copies each field over. If prepared.stretched is null it returns right after the median, so the stretched and scaled parts and scaledFrom_ are left as they were. These are two parallel descriptions of one cache, and only the hand-written copy in adopt() links them.

My plan is to make the member a single Prepared named cache_ and point follow(), debayerOnce(), median() and picture() at its fields. adopt() then becomes one assignment. I am keeping hasMedian_ and scaledFrom_ as separate members. hasMedian_ is bookkeeping that Prepared has no slot for. scaledFrom_ is the cacheKey of the stretched image the scaled one came from, and picture() checks it. The other option the code suggests is to keep the loose fields and add a helper that fills them from a Prepared. That would still leave two layouts to keep in sync, which is the problem I want to remove. Reusing Prepared means a field added to it goes into the cache on its own.

One behaviour change comes from this. When a prepared result has no stretched image and the frame has not changed, the old code kept the current stretched and scaled images. The new code replaces them with the null ones. The next picture() call then sees cache_.stretched is null and stretches again. That is correct, only possibly slower in that rare case. After the assignment I still count a stretch only when cache_.stretched is not null, as before. scaledFrom_ is now set every time, from cache_.stretched.cacheKey(). For a null image that key is probably a fixed value, and picture() rebuilds a null scaled image anyway. Also, when the frame is the same, follow() returns early and does not hand the old images to the background queue. Overwriting them in adopt() therefore frees them on the calling thread, unless something else still shares them. I think that is acceptable, but I should keep it in mind.

Other things to check. The defaults of Prepared's fields need a look: the old members started median at -1, the pointers at nullptr, black, white and scale at 0, and debayered at false. A default-built cache_ should match, or picture() and median() could take a wrong first branch. follow() compares against cache_.frame and moves cache_.frame, cache_.stretched and cache_.scaled into the background lambda exactly as it did with the old members. The stretched() accessor in the header has to return cache_.stretched. The header comment should say that the values are made here or taken over by adopt().

In the sequencer tests I am also replacing the standalone wheel-before-camera test with a fixture variant. It uses a beforeLaunch() hook for stored settings and a wheelFirst flag, and setup now drains the main queue once connected. That work is separate from the picture cache.

For tests, I want to pin down a few things. After adopt() with a full prepared result, picture() at the same scale and size should not raise stretchCount(). median() should not raise medianCount() beyond the one step adopt() adds. stretched() should return the adopted image. If the prepared stretched image is null, the stretch count should stay unchanged and the next picture() should stretch once. Switching frames with follow() should still reset the debayered state and the median flag.